Releasing a held listing in the fake DFU tool is unreliable. Today it opens the hold pipe for writing and closes it. If the run has not opened its end yet, or the run is gone, the release can block or do nothing without any sign. Tests need a release that waits until the run is actually there and reports whether anything was released, so they can assert on it.

Right now releaseListing does a plain blocking open of "held.<pid>" with O_WRONLY and closes the descriptor if the open succeeds. A FIFO opened that way blocks until a reader arrives. The pipe file probably shows up just before the run opens it, and a run that has already gone never opens it. In that case the test thread hangs with no timeout. When the file does not exist at all, the open fails and the call returns silently, which looks the same as a successful release. To fix this I add O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and I treat that as "not yet" and retry every millisecond. Any other errno, such as the file being missing, means nothing holds that run, so I return false at once. A QDeadlineTimer of 30 seconds bounds the whole wait, and the call returns false when it expires.

Returning bool means the header has to change and the callers in the DFU scan and FirstHour tests should wrap the call in ASSERT_TRUE. That way a missing or dead run fails the test right away instead of leading to a later spin timeout. One FirstHour test's final wait also needs a look. Because scans follow one another, the held list may not stay empty after the release, so waiting for listingRuns to exceed its earlier count is the sturdier thing to pin down.